Camera raw files, such as DNG, often carry their preview as a JPEG embedded in the file. Today the still-image reader has no way to report the size of that preview or decode it, so raw files come through without a usable preview. The reader should expose the embedded preview and read it like any other picture.

The JPEG codec already knows how to find a frame header with walkSegments and how to decode scanlines into a RowSink with decodeRows. Both sit in an anonymous namespace and are only reached through the parseJpeg and readJpeg entries of kJpegOps, which expect a whole file. The raw reader holds the preview JPEG as a byte buffer in memory, so it cannot use those entries. Rather than copy JPEG handling into the raw code, I'll add two thin wrappers next to writeJpeg and declare them in this shared header. jpegFrameSize reports width, height and component count. It rejects frames that are not 8-bit precision and returns the result of sizeAcceptable. decodeJpegRows turns the decode status into the usual fail codes: a stopped decode becomes kLibErrGeneric, and anything else becomes kLibErrCorrupt with the decoder's message attached.

A test should pin down that a DNG reports its preview as 1024 by 683 and that reading it yields 683 rows. It should also check that the main image still develops to 816 rows. A CR2 stub with no sensor data should still open through its TIFF structure.